Fetching many records into the managed object context is slower than it should be. Each new object is first given a full set of empty attribute values and to-one keys, and these are thrown away at once for the fetched values. The object registry also rehashes again and again while a large fetch adds its objects, and many small fetches each pay for growth of their own. Fetches should build objects straight from the fetched records and grow the registry rarely. Results must stay the same: values, to-one keys, fault state, and objects that were already registered.

Today `materialize` looks up the row's entity and primary key with `registered`. If no object exists, it calls `makeObject`, which resizes `values_` to the entity's attribute count and fills `toOne_` with zeros. Control then falls through to the shared path, which moves `row.values` over those fresh containers. So every new object from a full fetch allocates its vectors twice, and the first allocation is never used. `fetchObjects` already reserves `out` for `rows.size()`, but the registry `objects_` only grows as inserts force it, so one large fetch rehashes several times.

My plan is to give `makeObject` an optional `Snapshot *row`, defaulting to null so other callers keep their behaviour. When a row is passed, its values and to-one keys are moved straight into the object; otherwise the empty sizing stays. In `materialize`, a brand-new object gets the row only when `keysOnly` is false. I set `fault_ = keysOnly` explicitly and return at once, because the rest of the update path exists for objects that were already registered. I still need to confirm that nothing further down `materialize` does work a fresh object needs. Objects that were already registered, including those listed as changed, keep going through the path they use today.

For the registry, the obvious choice is a plain `objects_.reserve(size + more)` before the loop. But many small fetches would then reserve just a little each time, and each call could rehash. Instead, a new helper grows the registry only when `size() + more` would exceed `bucket_count() * max_load_factor()`. When it does grow, it reserves at least twice the current size, so growth stays geometric. Rows whose objects are already registered are still counted in `more`, which only overestimates slightly. The header declaration of `makeObject` gains the defaulted parameter, and the helper is declared there too.

Tests should check several things. A full fetch yields objects whose values and to-one keys equal the stored record, and they are not faults. A keys-only materialization yields a fault with empty values of the entity's attribute count and zeroed to-one keys. A registered object with unsaved changes keeps them across a refetch. Repeated small fetches and one large fetch return the same objects, with the same identities, as a lookup by key.